The PC program misses short replies from the interface unit whenever line noise comes just before them. A stray 0x24, or a few junk bytes that look like a frame header, make the receiver wait for a long frame that never arrives, and the real reply behind it is never read. A failed checksum also throws away every byte the bogus frame claimed, which can include the start of a genuine frame. Noise should cost only the noise, so the real reply gets through as soon as the noise shows itself, or once the line goes quiet. A port write error should also go to the link-failure handling instead of escaping unhandled.

Today ExtractFrame reads three header bytes. A bad header costs the start byte plus everything up to the next 0x24. For a plausible header, it takes the length byte, peeks up to 3 + 2·logical wire bytes, and walks them, counting an 0xAA pair as two. It returns frIncomplete whenever it runs out of bytes. Once the whole frame is present, it sets msg.length, decodes, skips the full frame and reports frFrame or frBadChecksum. So a bad checksum drops the entire claimed frame. With fewer than three bytes it always returns frNone.

That leaves two ways for noise to eat a real reply. If a noise 0x24 is followed by the real 24 03 …, the extractor reads a header claiming a 36-byte frame and waits for it forever. If the noise header describes a short frame that ends inside the real one, its checksum fails and the skip removes the real frame's start byte along with it. A valid body can never hold a raw 0x24, because that value always travels escaped (0x24 goes out as AA FE). So meeting a raw 0x24 while walking the body proves the current head is not a frame, and that 0x24 is the start of a later one.

My plan has three parts. First, while walking the body, I treat a raw 0x24 as proof of a broken frame. I give up only the head's start byte and the bytes up to the next 0x24, and return a new frBroken. Second, a bad checksum gives up the start byte and the bytes up to the next 0x24, not the whole span. Third, I add a stalled argument for the case where the noise cannot reveal itself, such as 24 24 03 followed by silence. When bytes have stopped coming, an incomplete frame, or a leftover of one or two bytes, is given up the same way instead of waiting. I pull the existing "skip start byte, then up to next 0x24" code out into a small helper so all of these paths share it. I also move the msg.length assignment after the checksum check, so a rejected frame no longer changes msg.length.

Callers should not have to loop over discards themselves, so I add TakeFrame. It calls ExtractFrame until it gets frFrame, frIncomplete or frNone. Every discarding pass skips at least one byte, and an empty ring gives frNone, so the loop ends. The header needs the new signature and TakeFrame. Existing tests call both with two arguments, so stalled probably needs a default of false. Whoever runs the receive service has to decide "stalled", probably from the time bytes last arrived in the ring, and it still needs a look to confirm that. Separately, I wrap the WriteStr in SendFrame to catch EComPort. If LinkWriteFailed reports it handled the error, SendFrame returns without logging the frame; otherwise the exception is rethrown.

There are edge cases to keep. An 0xAA as the last byte present must still count as incomplete, not as a lone data byte, unless the line is stalled. A stalled check with zero bytes must stay frNone. The checksum must keep starting from the third header byte, and the decoded checksum must remain at data[length].

Tests should cover several things. An escape pair cut between its two bytes must consume nothing until the second byte arrives. The third header byte must count in the checksum. After a bad checksum only the bytes up to the next 0x24 may go, so a following frame is still extracted. A noise header whose frame ends inside a real one must give frBroken and then the real frame. Finally, each kind of noise before 24 03 02 01 FD should yield the reply, either immediately or only once stalled, depending on whether the noise can reveal itself.